The statements that keep a database session usable are defined twice, and the two copies have drifted apart: the keep-alive probe and the three statements that create, fill and zero the temporary `userselection` table. One copy lives in the main data module's command list. The other lives in the connection step, which actually runs them when a session is set up or reconnected. The fill and create texts already differ, so which filter applies to the shop's selection depends on which path ran. There should be one definition that both places use.

The main data module registers `MYSQLKeepAlive`, `MYSQLCreateSelection`, `MYSQLFillSelection` and `MySQLZeroSelection` as commands, each with its own string literal. The connection step keeps a second set of the same four texts in an anonymous namespace and runs those instead. The copies disagree. The module's create uses `IF NOT EXISTS` and the step's does not. The module's fill filters on `product_publish = BINARY 'Y' AND active = 1`, while the step's uses `product_publish = 'Y' AND active <> 0`. These are not obviously equivalent: `active <> 0` also admits values other than 1, and the `BINARY` comparison changes case handling. I need to settle on one text for each statement and check that it matches what the shop expects, rather than keep either copy unchecked.

The fix is to put the session SQL behind small accessors in `data/SessionState.h`: `keepAliveSql`, `createSelectionSql`, `fillSelectionSql` and `zeroSelectionSql`. This module passes them to `addCommand`, and the connection step calls the same functions. The registration stays the same: the same command names, and `MYSQLKeepAlive` still marked `StatementKind::Read`. Anything that looks these commands up by name keeps working.

The connection step also changes how the selection survives a reconnect. It drops its `reconnected` slot and `m_selectionMade` flag and instead registers a session set-up hook on the connection. The create statement then has to be safe on a fresh session and tolerable if it runs twice, which argues for keeping `IF NOT EXISTS` in the shared text. A test should pin down that after a forced reconnect `userselection` exists again with zeroed quantities. It should also check that the commands here and the statements the connection step runs are the same text.